The Dante section fills the primary and secondary network interface records with two near-identical blocks. The blocks differ only in the command code, the address and the MAC text, and every other field is copied by hand. That makes it easy for the two to drift apart when a field changes. I want one shared description of a Dante interface's record layout, with the output staying exactly as it is now.

Right now `Dante` builds two `Filler` chains, one for `C::gbkip` and one for `C::gbksecip`. Each writes the automatic-addressing flag as 1 at offset 14, the address text at 18, "255.255.0.0" at 34, "0.0.0.0" at 50 and 66, and the MAC text at 82. Only the code, the address (`own` versus `secondary`) and the MAC ("001DC1000001" versus "001DC1000002") differ. I'll pull the chain into a small free function next to `Dante`, named `DanteInterface`. It takes the store, the command code, the address and the MAC. A free function fits the file's existing style of free functions taking `RecordStore&`, and a loop over a two-entry table would be harder to read for just two calls. The MAC stays a `const char*` because both callers pass literals. The address stays a `const std::string&` because `own` and `secondary` are built strings.

Behaviour must not change. The offsets, the lengths (16 for each address field, 13 for the MAC) and the order of writes stay exactly as they are, and the early return when `danteName` is empty still comes first. A test should build a frame with a Dante name and some id. It should then check that both interface records hold the same bytes as before: the 127.1.0.x and 127.2.0.x addresses derived from `id % 250 + 1`, the fixed mask and the zero gateway and DNS fields, and the two distinct MACs. It should also check that an empty name still produces none of these records.